Reading a settings profile currently slurps the whole file, whatever it is. If the profile name points at a device or FIFO such as /dev/zero, the read never ends and the program hangs. Profile lookup should accept only regular files and read a bounded amount, so a bad path cannot stall startup.

Today ReadProfileString resolves the path through ProfilePath, opens it as an ifstream and streams f.rdbuf() into an ostringstream before handing the text to ParseProfileString. Nothing checks what kind of file it is or how big it is. A character device like /dev/zero produces bytes forever, and a FIFO can block or grow without limit. Since the window and the command-line tool both go through this lookup, either one can hang. I'll stat the path first and return nullopt unless S_ISREG holds. That means including sys/stat.h under the non-Windows guard.

A size cap alone wouldn't cover a FIFO that blocks on open or read, and a type check alone wouldn't cover a huge regular file, so I want both. For the cap I'll use a kMaxProfileBytes constant of 1 << 20 in the header. I'll read into a preallocated string and shrink it to gcount(). A file over the cap is parsed from its first megabyte only, so a key past that point is quietly missed, which is acceptable for settings files. There is still a small window between the stat and the open where the file could be swapped. Tests should check that /dev/zero gives nullopt promptly, that a normal profile still parses, and that a file bigger than the cap reads without error.